Two file-local helpers in the FPS meter code use snake_case names: the helper that turns the platform clock into a time value, and the printf-style helper that appends to the meter's text. Nearby local code uses camelCase, so these two stand out and make the file read inconsistently. Rename both to follow the camelCase convention for internal helpers. Keep the exported fps_* entry points and the struct fields as they are. Behaviour must not change: the meter should still time frames the same way and produce exactly the same text.

Both helpers sit in an anonymous namespace. clock_now reads platform::now(), takes the whole seconds with std::floor, and fills a struct timeval. append_text takes an fps_state and a printf format, appends to st->text, and never writes past the end of the buffer. Both are internal to this translation unit. The public function fps_compute, the fps_state type, and fields such as this_frame_end and prev_frame_end are a separate naming layer that other code depends on. Only the two private helpers break the camelCase style, so I rename them to clockNow and appendText and leave everything else alone.

Because the anonymous namespace gives them internal linkage, no other file can refer to them, and a rename cannot break callers elsewhere. I could have gone further and renamed the fps_* API or the struct fields to match. That would spread into every caller and is a different change, so I keep the scope to these two symbols. I also keep the formatting logic exactly as it is rather than rewriting it.

append_text has a separate declaration that carries __attribute__((format(printf, 2, 3))), followed by the definition. Both must get the new name, or the attribute ends up on a declaration nothing uses and the compiler stops checking the format strings. Inside fps_compute, every call must be renamed in the same step, or the file will not compile. That covers clock_now when the frame end is sampled, the FPS and load lines in both the polys and no-polys branches, the three comma-grouping cases for poly counts, and the Depth line with its trailing ".0" stripping. A stale reference would fail the build rather than fail silently, which makes this easy to check.

There are no edge cases in behaviour to work through, because the logic is unchanged. A test should confirm the output is identical before and after. It should cover the text fps_compute produces with polys set to 0, below 1000, below 1000000, and above that. It should also cover depth below 0, where no Depth line appears, and a whole-number depth, where the ".0" is removed. The build with format checking enabled should stay free of new warnings.